The C++ sources don't share one layout. Some calls and signatures wrap at a narrow width even when they would fit on one line. Others run long. Empty constructor bodies take two lines. Ternaries, chained `.arg()` calls, trailing comments and include order all vary from file to file. I want the command-line code, the report builders and their headers to follow one consistent formatting style with a wider line width. That keeps future edits from producing noisy reflow changes. It must not change behaviour: messages, report output and exit codes stay exactly as they are.

Today `CommandLine` has an empty constructor body split over two lines. In `report`, the refusal for a wrong argument count is one long line. The `equipmentReport`/`lightingReport` ternary is broken before `?` and `:`. The "无法写出 %1：%2" message chains `.arg()` with an odd continuation. `runCommandLine` wraps its last parameter onto a second line. Its declaration in the header, the `equipmentReport` and `lightingReport` declarations, `bandText`, `choiceLines`, `writeBlock` and `reportOpening` all wrap early in the same way. The `Choice` and `LightingReportFields` trailing comments don't line up. In the lighting report source, the numbers include comes before the lighting one, so the includes are not alphabetical. Each of these looks hand-wrapped at a narrow width, and nothing enforces one style.

I'll reflow every affected file together with the formatter under one configuration: a wider column limit, braces `{}` for empty bodies, operands aligned under a broken ternary, chained calls broken before the dot, aligned trailing comments and sorted includes. Hand-editing only the worst spots would leave the next tool run undoing them. Doing the header declarations and the definitions in the same pass keeps `runCommandLine`, `equipmentReport` and `lightingReport` matching their declarations visually. One thing needs care: the string literals hold Chinese full-width characters. How the formatter measures their width probably decides where the refusal message wraps. I must check that no literal is split or altered, only moved.

Nothing semantic may move. The include reorder is the one change that could in principle matter, and only if a header depended on being included earlier. It should still build cleanly. Existing tests for the command line and report output should pass untouched, because message texts, document content and return codes like `CliSuccess` are unchanged. What a check should pin down is that running the formatter over the tree afterwards yields no further changes.